The fontconfig code keeps its own small deleter structs for patterns, object sets and font sets, and wraps each handle in a long spelled-out unique_ptr type. The app-font matching test defines yet another pattern deleter of its own. Each new user of fontconfig is tempted to copy these again, and the copies can drift. I want one shared definition of how these fontconfig handles are owned and freed, used by both the font system and its tests. Behaviour must not change: the same objects are created, matched and destroyed at the same points.

Today the font system source defines FcObjectSetDeleter, FcPatternDeleter and FcFontSetDeleter in its anonymous namespace. Each one forwards to the matching fontconfig destroy call. bestMatch, ScreenFonts and SelectableFamily then write out types like std::unique_ptr<FcPattern, FcPatternDeleter> every time they create a pattern, build an object set or list fonts. The app-font match test has its own PatternDeleter, with a local Pattern alias over it. That gives two separate definitions of the same ownership rule, in two translation units. Neither file can reuse the other's, because both live in anonymous namespaces.

The fix I prefer is a small platform header with one owning-pointer alias per fontconfig type: FcPatternPtr, FcObjectSetPtr and FcFontSetPtr. Each alias pairs a unique_ptr with a deleter that calls FcPatternDestroy, FcObjectSetDestroy or FcFontSetDestroy. I could instead keep the structs where they are and add a local using per file. That shortens the spelling but keeps the duplication, which is the actual problem. I could also write a hand-rolled RAII class, but that buys nothing over unique_ptr and would change how call sites test for null and call get(). With aliases, every call site keeps the same shape: construction from the raw pointer, get(), boolean tests and returning nullptr.

Null handling stays exactly as it is. unique_ptr never runs its deleter on a null pointer. That matters in ScreenFonts and SelectableFamily, where the font set is built from a conditional that yields nullptr when FcConfigGetFonts returns nothing. It also matters in bestMatch, which returns nullptr when FcPatternCreate fails, or returns whatever FcFontMatch gives back, possibly null. One pointer must stay outside the wrappers: the FcFontSet from FcConfigGetFonts belongs to the configuration, not to us. It remains a raw pointer and is only tested for null and passed by address into FcFontSetList. Wrapping it by habit would destroy fontconfig's own system set, so I will check that nothing in the new header invites that.

The header must pull in fontconfig's declarations and <memory> itself, so that every includer stands on its own. Both the font system source and the test include it. In the test, Pattern simply becomes an alias of FcPatternPtr, so its body needs no edits. I should also search the rest of the project for any other hand-written fontconfig deleters and move them to the shared aliases too. I only know of these two for certain.

In the same pass, several places repeat a loop that writes a whole buffer to a file descriptor, retrying on EINTR: the face-file writer, the trash record writer and the files helper's writeAll. I am folding them into one writeFully helper in the files module. It returns 0 on success or an errno value. A write that makes no progress reports EIO. writeAll keeps raising its runtime error, and the trash code keeps preferring the write error over the close error when it chooses what to raise.

No behaviour is meant to change, so the existing tests are the check. The app-font match test must still compile and pass with the shared pattern type. The screen-font listing and selectable-family lookups should return the same families as before. The write tests should confirm that a full write still succeeds and that a failing write still reports the errno the callers surfaced before.